When a CSV or other foreign text file is imported and one of its values is longer than the place it goes to, the value is cut with no word to the user. The cut can probably fall inside a multi-byte UTF-8 letter. The database saved from such an import should open again as the same letters, not be taken for another encoding, and save back to the same bytes. Every over-long value should be cut between two characters. After the import, the user should be told how many values were shortened and what the limits are.

Today `ReadForeignRow` reads each column with `reader.ReadField` and no length argument, so whatever limit applies is the reader's own. `HoldMemo` then cuts the memo to `MaxMemoLength` with `Utf8Truncate` and says nothing. `CleanImportedSlots` runs `CleanSlotInPlace` over the category, the fields and the image paths and discards any result. A column routed to the memo in `Route` is appended whole, at any length. Nothing the row goes through tells the caller that anything was lost. A value that is cut mid-letter probably leaves stray bytes that make the saved file fail UTF-8 detection on the next open.

I want each value cut exactly once, at the point where it is stored, because that is where the UTF-8-aware truncation and the counting both happen. If the reader cut at the slot length, the storing step would not know the value had been shortened. The cleaning can also lengthen a value: a double quote becomes two single quotes, as the tests' "a quote made two before the limit" case shows. A value read to exactly the limit could then be cut a second time. So I read with `room = 2 * MaxSlotLength` and let the slot's own limit do the real cut. A value longer than the room is still longer than the slot once it is stored, so it is counted once and cut between characters by the storing code.

For counting, `HoldMemo` returns whether it cut the memo, and `CleanImportedSlots` returns how many slots `CleanSlotInPlace` cut. That needs `CleanSlotInPlace` to report a cut; I still have to check or make sure that it returns that. `Route` takes an `int& cut`. A memo-bound value longer than `MaxSlotLength` is truncated with `Utf8Truncate`, counted, and still appended with its line break. A value of exactly the limit passes untouched, since the test is strictly greater than. An empty value is still skipped. `ReadForeignRow` adds these counts into an optional `int* shortened`. It defaults to nullptr, so existing callers keep compiling. Counting the whole memo as one cut, on top of any memo column cut, matches "each value" in the header comment well enough.

`ShortenedValuesMessage(count)` builds the user-facing text, with singular and plural forms, naming the per-slot and memo limits. The import code that loops over rows needs to pass a counter and show that message once when it is non-zero. That caller still needs a look. `FillFromValues` now collects `cut` from `Route` too. How that count leaves the function, and whether the ODBC path reports it, I still have to settle. The header comment for `ReadForeignRow` should name the limits it enforces.

Edge cases I care about are letters of two, three and four bytes that straddle the limit, and a letter that ends exactly at the limit, which must be kept whole. A quoted own-file field and the category need checking too, along with a memo at 4999 bytes. The reader itself, under both quoting rules, should leave the split letter out. `ReadTextLine` should leave a letter the limit would split for the next read.

The tests should pin the table of cut results across own-file reads, the reader, foreign rows (field, quote expansion, memo column) and typed values. They should also cover the end-to-end case: importing a 299-byte run plus a two-byte letter gives a 299-byte field and exactly one shortened-values message. The saved file must be valid UTF-8, reopen with no conversion message, and save to the same bytes.